Some recorders write a WAV header before they know the length and never go back to fix it. The RIFF and data chunk sizes are left at 0, or set to the largest value. When such a file is given by path, or piped on standard input with the sizes at 0, `analyze` finds no audio and produces no frames, even though the samples are all there. Both forms should be read to the end of the file or stream and give exactly the frames of the same recording with a finished header. Otherwise, recordings cut off by a crash or a live capture cannot be used.

Today, AudioReader opens a named file with sf_open and trusts what libsndfile reports. For standard input it wraps the descriptor in Pipe and hands libsndfile virtual I/O. Pipe::Length reports the largest possible length, and the first kHead bytes are kept in `head` so that libsndfile can seek back over the header. A data chunk of the largest size already works. On a pipe it just runs until Fill hits the end. In a file, the comment in CheckEnd says libsndfile shortens the chunk to what the file holds. A size of 0 is the problem: libsndfile takes it at its word, so info.frames is 0 and nothing is read, whether the bytes come from a file or from the pipe.

For the stream, the cleanest fix is to make 0 look like the largest size before libsndfile sees it. Read already copies bytes into `head` while the stream is within kHead. At that point I can check for "RIFF" at 0 and "WAVE" at 8. Then I walk the chunks from offset 12, stepping 8 + size plus the pad byte for odd sizes, until I reach "data". If the RIFF size at 4 or the data size field is 0, I overwrite it with 0xFF bytes. I patch it in `head`, so later seeks see the same header. I also patch it in the caller's buffer, but only for the bytes in [from, from + count) that this read is returning. A flag stops the check once the data chunk is found, or at once if the stream is not RIFF/WAVE. Streams that are not WAV are never touched. The walk only looks at a chunk once its full 8-byte header is in `head`.

For a named file, one alternative is to work out the frame count from the file size. But that repeats libsndfile's chunk parsing, and trailing chunks would be taken for audio. Instead I reuse the stream path. If sf_open succeeds with a WAV type and info.frames is 0, I close it and build a Pipe whose `descriptor` is the file opened with O_RDONLY | O_CLOEXEC. Then I reopen through sf_open_virtual. Fill reads from `descriptor` instead of always reading STDIN_FILENO, which defaults keep as before. A failed open raises the usual "cannot open" error. The destructor closes the descriptor when it is not standard input. A WAV that really holds no samples also takes this path. It simply reads nothing, and CheckEmpty should still complain as before.

The new openEnded_ flag must act like standardInput_ wherever the header's length is involved. declared_ is not set from info.frames, because the reopened header now claims the largest size. CheckEnd calls CheckEmpty instead of parsing libsndfile's log for a "should be" mismatch. That mismatch would be meaningless for a size I rewrote.

I still need to check the header declarations for the new members, openEnded_ and the Pipe fields. I also need to confirm that pipe_ is a member that outlives file_ and that the includes cover memcpy and memcmp. The pipe path's seeking also needs a look: it serves a regular file correctly only as long as libsndfile stays within the kept head, which it should for a WAV header.

The test should take one recording and write three copies: a finished WAV, the same bytes with offsets 4 and 40 zeroed, and a streaming header with the largest sizes. Each broken copy should be run through `analyze` by path and again on standard input. Every output should match the finished file's, which has a header line plus 49 frames for 8000 samples.